The debug overlay code defines its own red and green colour constants in more than one file, with the same values copied each time. Those colours should be defined once and shared by every part of the overlay. That way the wander areas, collision faces and hit markers always agree, and a change to a colour is made in one place.

Right now this file declares its own kRed (0x0000FF) and kGreen (0x00FF00) in an anonymous namespace. drawWanderArea uses them: red for the wander box or circle, green for the segment from the NPC's position to its target while it walks. The collision-face drawing code declares the same two constants with identical values for highlighting hit faces and the hit dot. Nothing ties the copies together. I also don't want to fix that by keeping a local alias in each file, because that still leaves two names per colour.

I'll put kDebugRed and kDebugGreen as inline constexpr in the overlay's shared header, commented as 0x00BBGGRR. The longer names avoid clashing with other kRed definitions that may exist elsewhere. This file should already include that header, since it uses the overlay's draw helpers, but that needs a check. The other constants here, such as kPlayerSphere, stay local. The values don't change, so the overlay should render exactly as before, and a build that finds no leftover kRed or kGreen is the main check.